Status snapshots from the core carry a network name but no Network ID, and today that name is stored under whatever ID the field happens to hold. If someone types a different network while one runs, or the start failed, or the core has stopped, the running network's name lands on the wrong saved profile. Names should be recorded only for the network known to be running: the one this window started successfully, or the one filled into a blank field as the window appeared and left unedited. The tests should pin this down case by case.

The current test, appearanceFillsABlankField, checks two things. When the window appears, a blank field (empty, or only spaces and tabs, but not a line break) gets the newest stored network, bbbb…. Then, with the core running and polling on, it expects the profile name from the status to be recorded on the most recent profile. Its own comment says this happens "though this process did not start it". So recording is tied to whatever the field holds, and nothing about the snapshot itself confirms which network it describes.

That is the flaw. A status snapshot has a network name but no Network ID, so the only link between the two is our belief about which network is running. Today that belief is the field, and the field is something the user edits freely. If the user types kOlder while kValidId runs, the next poll would give kOlder the name "Lab", which is wrong. The same happens when the main button's start is refused, or when the core reports that it has stopped. The rule I want is this. Record a snapshot only while the state is running or starting. Record it only under the ID this controller knows is live. That means either the ID it started successfully, compared after trimming the blanks around the field, or the ID it filled into a blank field on appear, as long as the field has not been edited since. An edit that goes away and comes back still counts as an edit. Typing kOlder and then kNewest again means the value is no longer one we filled in. I would rather drop a recording than guess.

One option would be to keep keying on the field and just compare it against the last started ID. That misses the appear-fill case, where nothing was started here. It also can't tell "filled in" from "typed back to the same value". So the controller, or probably the manager, needs an explicit record of the known-running ID. A successful start sets it, a refused start does not, the appear fill sets it, and any edit clears the fill. Where exactly that state lives still needs a look in the controller and manager code.

For the test, I want to drive each status by hand rather than rely on timed polling. That makes every row deterministic. The rig would set client.holdStatus and push one snapshot through a publishData helper with conn_state, state and network_name. Those helpers probably need to exist or be extended on the fake client. The start path also matters. It sets commandResult to helperFailed for the refused row, uses pressMainButton, waits for the manager to stop being busy, then resets it to Nothing afterwards. Everything in that path needs checking against the rig's current API.

The assertion should look at every profile named "Lab", not at mostRecentProfile. That way a stray write to the wrong ID shows up as a failure instead of slipping past. Each row expects either exactly the one recorded ID or none at all.

The rows cover the edge cases. A blank field is filled and recorded. Spaces and tabs count as blank. A line break does not count as blank, and nothing is recorded. A filled field that is edited and then typed back is not recorded. A typed ID that was never started is not recorded. A started ID is recorded. A started ID is also recorded while the state is "starting", even with blanks around the field. A stopped core records nothing. Another network typed while one runs records nothing. A failed start records nothing. kOlder and kNewest become shared constants so the rows read clearly.